Loading card.cfg currently opens whatever the name resolves to and reads it whole, with no checks. A non-regular file or a huge file ends up read blindly or treated as missing. It should be refused with a clear error that names card.cfg and gives the reason, and should read the same way other settings files do.

Today CardConfig::load resolves the name with findFileAnyCase, opens an ifstream and pulls the whole thing into a string through istreambuf_iterator. The only failure it reports is "no card.cfg…", so any open failure looks like a missing file. Once open, nothing limits what gets read. The shared settings code is gaining readSettingsText, which wraps readRegularFile with kSettingsLineLimit, strips a leading UTF-8 BOM, and returns Missing, Refused or Read along with a reason. I'll use that instead of writing checks here, so card.cfg and sim.cfg behave alike.

Missing keeps the existing hint to run quorvane-cli card. Refused gets kFileName followed by the reason. Read passes to fromText as before. The switch covers every enumerator with no default, so the compiler will warn if a new one is added. I also drop the now-unused fstream and iterator includes. Tests should cover a missing file, a refused file with a non-empty reason, and a BOM-prefixed file that still parses.